When tracing is switched on for an external stored procedure call, every parameter is written to the debug log with its value. That includes passwords, such as a login's password or its old password handed to a procedure that sets a login, which then sit in the log in plain text. Secret parameters should appear in the trace masked as "*****" on both the input and the output lines. Other parameters should keep logging their real values, and the procedure itself must still receive the real secret.

Today `TExtStoredProc::LogParams` walks the parameters and keeps those whose direction suits the line being written. Input lines take input and in-out parameters; output lines take output and in-out ones. For each it adds a debug entry holding `TTaggedValue::UnicodeString(param.name)` and `LogValue(param.value)`. Nothing looks at the name, so a parameter called `Password` is logged exactly like `UserName`. That is the whole cause.

The fix belongs at the point where the value is chosen for the log entry, not on the parameter. The parameter's value must stay untouched, because the call still needs the real password. I want one rule for what counts as a secret, so I plan to reuse the existing secret-name check from the name/value list header rather than keep a second list of names inside the stored procedure class. That header probably already decides this for connection-string keys like `Password=`. I still need to look at whether its matching also catches a name like `OldPwd`. When the name is secret, the entry gets a unicode string holding the mask. Otherwise it keeps `LogValue`. This means the second element changes kind: a secret is logged as a plain unicode string, while a normal value is still logged as a variant.

In-out parameters appear on both the input line and the output line, so both must be masked, and the same choice made in the loop covers that. The test should call a procedure with `UserName`, `Password` and an in-out `OldPwd`, with tracing enabled. It should check that four entries are written, that `UserName` keeps its variant value "night", and that the Password entry and both OldPwd entries hold "*****". Finally, `ParamByName(u"Password")` must still hold "s3cret" after `ExecProc`.